A DMX block records the levels it receives but not who sent them. A monitor that shows a block's levels should also show the address of the device whose datagram wrote them last, for example a Pathport or pool node. Writers that cannot know the sender should say "unknown" rather than leave an older address in place.

Today TDmxArea::WriteSpan takes only the first flat slot and the levels. For every enabled block whose range Universe .. Universe + Size - 1 overlaps the span, it writes into that block with WriteRange. TPathPortNet's socket callback drops the UdpEndpoint, so the source address never gets past HandleDatagram. I'll give each block an atomic sender value. It has to be atomic because USB adapters write from their own threads, like writeCount_. A value of 0 means unknown, so LastSender() returns nullopt for 0. WriteSpan gains a sender parameter that defaults to Ipv4Address::Any(). Callers that don't know the sender then clear the value instead of leaving a stale one. Pathport passes source.Address through HandleDatagram. The pool protocol should note its sender the same way.

The test for WriteSpan needs to pin down several things. A fresh block has no sender. A block inside the span gets the sender noted. A block set far outside the span, such as universe 2000 here, stays unset. A later write with no sender clears the value. The check that skips blocks happens before the note, so skipped blocks are never touched.